A script that loops without yielding freezes the whole game: no frames, no window events, nothing but killing the process. A runaway script call should be stopped and reported like any other script error, naming where it ran away, so the game keeps running.

The other parts of the runaway-call guard are in place: a count hook, per-call budgets around the pcalls, resumes and hook calls, and a start-up setting for the limit. This interpreter is a separate case. Its OpenScriptState creates its own Lua state and opens the libraries and modules, but never installs the hook. So timeline commands and anything they call in that state are never counted. I call WatchScriptCalls right after luaL_openlibs, so coroutines created from that state probably inherit the hook too. Whether each of this interpreter's call sites runs inside a budget still needs a look. Budgets are nested, so an inner budget only holds the outer count while the inner call runs, and code outside any budget stays unlimited.

When a timeline command's script is stopped, the message should point to the timeline line, not just the Lua position. So each command gets its "file:line" through SetWhere while ReadCommandFile builds it, using reader.Path() and LineNumber(). The message code can later use where(). A test should load a timeline whose command loops forever, with a small limit set. It should check that the call returns with an error, that the report names the file and line, and that a later frame still runs.